The editor window's title should mark unsaved changes through Qt's own window-modified mechanism, so the platform can show the mark the usual way. The tests check the title and change mark, and they must keep checking what the user actually sees once the title carries a "[*]" placeholder.

The window is moving to a title template containing "[*]" plus setWindowModified. After that, window->windowTitle() returns the raw template with the placeholder still in it, not the text shown to the user. The fixture's TitleMarked compares windowTitle() against the display name followed by "*". Tests compare windowTitle() to strings like "floor.json — Floor tiles — Kaleidra". Both would break or check the wrong thing. I want one helper, ShownTitle, that reads the title from the window handle, where Qt has already put the mark in place of "[*]". That needs QWindow included. It also assumes the window has a native handle, which it should have once it is shown.

TitleMarked should check the shown title and also isWindowModified(). That way the test pins down both what the user sees and the modified flag behind it. Tests elsewhere that read windowTitle() should switch to ShownTitle. An unmarked title should then still equal the plain text with no "[*]" left over.